The EconomicWindow constructor builds everything in one long stretch: the two verdict labels, the settings group with its five boxes and 应 用, the figure table, the chart, the close button, the layout and the tab order. It is hard to read and hard to change safely. The window should look and behave exactly as it does now, with the same object names, tooltips, placeholders, default button and tab order. The construction should read as a few named steps, in line with how the survey and compare windows are being tidied.

The constructor of EconomicWindow does all of its widget building inline after setUpWindow and setModal. It creates m_verdictLine with a bold font scaled by 1.2 and m_supplyLine beneath it. It builds a "评价设置" QGroupBox whose QFormLayout holds five QLineEdits taken from kSettingBoxes, and it sets placeholders on boxes 3 and 4. It adds m_apply as the default button, wired through runWithinMemory to apply(). Then it builds m_table with its two columns and wrapping settings, and m_chart, a PictureBox with an event filter on this. Only after all that does it reach m_close, the layout and the tab order. The length is the whole problem. Nothing is wrong with what the constructor does, but a reader has to scroll past about sixty lines of setup to see how the window is arranged.

I plan to split the constructor into three private helpers that follow the window's visual groups. buildVerdictLines makes the two labels. buildSettingsFrame makes the group box, the boxes and 应 用, and returns the QGroupBox. buildFigures makes the table and the chart. The constructor calls the three in that order, then keeps m_close, the layout and the tab-order chain as they are. The survey and compare windows get the same treatment, so the three dialogs end up with matching structure.

The settings frame is the one piece without a member variable. The layout code further down still needs it, so buildSettingsFrame returns the pointer rather than my adding a new member just for layout. The other widgets already live in members (m_table, m_chart, m_verdictLine, m_supplyLine), so those helpers can return void. I also considered keeping the layout inside each helper and having the helpers return layouts, the way the survey window's folder and progress rows do. But here the constructor's layout mixes widgets from different groups, so handing back the widgets and leaving the arrangement in one place keeps the layout readable as a whole.

Order matters for correctness. The tab-order calls name m_boxes[4], m_apply, m_table and m_close, so every helper has to run before those calls, and m_close still has to be created before them. The connect on m_apply captures this and uses m_dialogs and m_state. These are constructor-initialised members, so moving the connect into a member function changes nothing. The event filter install on m_chart also stays with the chart's creation. The body of each helper is moved verbatim, with its comments, so fonts, minimum widths, the "按额定功率" placeholder width and the table's resize modes are unchanged.

The header needs the three new private declarations and a forward declaration of QGroupBox, because the return type now appears there. The source file presumably already includes QGroupBox, since it constructed one before.

For testing, the screenshot harness that opens the evaluation window through the mnuEco action, finds it by the "EconomicWindow" object name and saves a picture is a good check that it still opens and renders. A unit check should confirm that the widgets can be found by their object names (VerdictLine, SupplyLine, SettingsFrame, ApplyButton, FigureTable, EconomicChart, CloseButton), that ApplyButton is the default button, and that focus moves from the last box to apply, then the table, then close.